Quoted tokens that span lines in a file with Windows line endings keep the carriage return before each line feed. The same quoted text then reads differently depending on the file's line endings. Quoted tokens should come out identical whether the source uses CRLF or LF.

Right now, when the reader hits a quote, it takes everything from just after the quote up to the closing quote, or to the end of the text if there is no closing quote. It caps that at kTokenCapacity characters and assigns it to token unchanged. A multi-line quoted value from a CRLF file therefore keeps every '\r'. Comparisons and output then differ from the LF version of the same file. I'll clear token and copy the capped slice one character at a time, skipping a '\r' only when the next character in that slice is '\n'. A lone '\r' stays, because I only want to normalise line endings, not strip carriage returns in general. Advancing m_pos stays as it is.

There are edge cases. Filtering happens after the kTokenCapacity cap, so a '\r' at the very end of the capped slice stays even if a '\n' follows in the source. The capacity still bounds the raw span, so the token can now come out shorter than the cap. Whatever writes tokens back out, and any length checks, probably need a look. A test should cover CRLF inside a quote, a lone '\r', "\r\r\n" (only the second '\r' should go), an unterminated quote, and a '\r' at the cap boundary.